When VELORIS_PKCS11_MODULE is set, it overrides the PKCS#11 module chosen in the settings dialog. The dialog never says so, so a changed module seems to be ignored. Under the module choice, the dialog should name the module the variable forces, and show nothing when the variable is unset or empty.

Right now the settings dialog's header declares the module picker, the card test button and its result label, and no label for the override. Nothing tells the user that the environment variable takes precedence. The signing side already reads the variable, and it treats an empty value the same as an unset one. I'll put that read into a shared helper in the signing code so the dialog applies exactly the same rule rather than calling getenv itself. Duplicating that lookup would let the two places drift apart on edge cases like the empty string.

In the header I add a wxStaticText member, moduleOverride_, plus a const accessor next to cardResult(), so tests can inspect it the way they inspect the card result. In the dialog source I create the label named "moduleOverride", wrap it, show it only when a module is forced, and place it indented under the picker. The test should loop over three cases: set to a real module, unset, and empty. It should check that the label is visible only in the first case and that its text contains the module path.